When PortAudio starts up, it probes host APIs we don't use, such as JACK with no server running and OSS. Those probes dump failure messages onto stderr, which clutters the program's output for users. Keep this startup noise off stderr. Real failures, like a missing default device, must still be reported.

Today ensureInitialised installs quietAlsa through snd_lib_error_set_handler, which quiets ALSA's own error callback. The other host backends are different: PortAudio probes them inside Pa_Initialize, and they write straight to stderr, so a handler can't catch them. Anything that matters still comes back as the PaError, and initialised_ and the return value are already built from that. So I can hide stderr for the duration of the call without losing diagnostics. I'll do this at the file-descriptor level. First I flush stderr, then dup STDERR_FILENO, dup2 /dev/null over it, call Pa_Initialize, and restore it from the saved descriptor.

The edge cases are the failure paths. If /dev/null can't be opened, stderr simply stays as it is. If dup fails, I must skip the restore rather than dup2 with -1. While initialisation runs, stderr output from other threads is lost too. That's acceptable because the window is short and happens only until initialisation succeeds. This needs fcntl.h, unistd.h and cstdio. A test should check that stderr works after initialisation and that the error code still comes through.